The OpenIngres driver's setup sheet has the wrong pages for one of its two flavours. drvember should show four pages (General, Advanced, Performance and About), but the shell always builds a fixed three-page sheet. As a result drvember gets General, Advanced and Performance with no About page, and the model the tests check is missing that page too. drvflint's General, Advanced and About is correct and must stay as it is. The sheet users run and the sheet model should both list each driver's real pages, with "n of m" subtitles and captions. About must stay reachable in both flavours.

Right now the shell's runSetupSheet creates exactly three pages. Two are SetupPage objects built from pageTemplates[0] and [1], and the third is an AboutPage built from pageTemplates[2]. shellSetupSheet builds models only for the first two. The driver's info makes the third template either About (drvflint: 20133, template 10) or Performance (drvember: 20136, template 4). So drvember treats Performance as the About page and has no real About page at all. The root cause is that the shell assumes a fixed page count and a fixed position for About.

Each driver will describe its own pages instead: an ordered list where each entry has a title id, a template, and a flag saying whether it is the About page. When a driver gives no list, the shell falls back to the current three-slot arrays, so drvflint and other drivers need no changes. Adding a fourth slot to those arrays would only move the hard-coding elsewhere. runSetupSheet will own the pages in a vector of unique_ptr, since the sheet only holds raw pointers. shellSetupSheet will loop over every page, use shellAboutDialog for the About entry, fill key values only on setup pages, and set the caption and an "i+1 of n" subtitle. shellAboutDialog must take its template from the entry flagged as About, not from pageTemplates[2]. ShellDriverInfo gains two trailing fields, so every driver's aggregate initializer probably needs checking. The oing driver supplies a null runSetupSheet followed by the list, but only for drvember.

The test should check that the running sheet has 4 pages for drvember and 3 for drvflint. It should select the last page and press OK there, confirming that the General page's values are still stored. On the model it should check the page count, that the last caption is "About" with subtitle "n of n", and, for drvember, that the third page is Performance.